Two spots in this test source do not match the project's formatting style. There is a doubled blank line after the "the plugin" section banner, and the "StoredRaiseOfZeroMeansFull" entry in allSequences() runs past the column limit. The file should pass the formatter cleanly, with no change in behaviour.

The file has two formatting deviations. After the "the plugin" comment banner there are two blank lines before `pluginPath` is declared, where one is expected. In allSequences(), the push_back for "StoredRaiseOfZeroMeansFull" is written on one line that is longer than the neighbouring entries and probably over the configured column limit. The other entries, such as "NumbersOnOneLine", fit on a single line. This one does not because of its longer name and expected values.

I will fix these the way the formatter would lay them out. I drop one blank line, and I break the push_back call after its opening parenthesis so the brace-initialised sequence sits on the following, indented line. I am not going to restructure the sequence table or shorten the test name. The goal is only to match the formatter's output, and the sequence contents stay exactly the same: the name, the input "20\r\n0\r\n", and the two expected entries with `lower` and 254u. So no test behaviour changes, and there is nothing new to test. Running the formatter check over the file afterwards should report no differences.